When an LPC ROM recovery fails partway through, the updater only reports a generic error. It does not say which ISP return code the chip sent back, or whether the chip answered at all. Users and support need that code, together with the step that failed, to tell a protection or compare problem from a dead line. They also need to know when the failure leaves the flash erased and the recovery has to be run again.

Today GetErrorIndex is a const method. It finds the trailing run of digits on the reply line, so "10" is not mistaken for 0, and it returns aErrParam if any of those digits is non-zero. The actual number is thrown away, so callers such as the LPC recovery path only see aErrParam. I want the class to remember the code in a last_return_code member with a LastReturnCode() accessor. That means dropping const from GetErrorIndex. I prefer this to adding an out-parameter because GetErrorIndex is reached through CommandWithCode and Write, and every one of those call paths would need re-plumbing.

The value has to be -1 whenever the last command got no return code. So I reset it at the top of CommandWithCode, in Write before it sends "W", and at the start of GetErrorIndex itself, which also covers a line with no digits. The parse stops once the value exceeds MAX_ERROR and clamps to MAX_ERROR, so a long digit string cannot overflow. Tests should check that "10" reads as 10, "0" as 0, that an oversized number gives MAX_ERROR, and that a send failure leaves -1.